The HTTP connector copies whatever a client sends straight into the error log. When a request head is too big, the whole raw head goes into the log. Failing requests log the request URI unescaped. Oversized input also gets answers that say little: every oversized head gets 413, whether the request line or the headers are at fault. A body over the store limit looks like a store write error. A body with too many parameters still reaches the application. The log should stay readable and bounded, and clients should get precise status codes.

Right now, when `_readRequest` sees -2 from its read, it logs the entire head up to `MAX_HEAD` bytes between dashes and answers 413 "Request too large". The request URI also goes into the log verbatim in three places: the elapsed-time suffix in `_errorPage`, the "could not send full response" message in `_sendResponse`, and the exception report in `_process`. A client controls all of those bytes. A single request can write control characters, fake newlines or a few kilobytes of junk into a log that operators read line by line. I want every client-supplied string passed through an escaping step before it reaches `Error_error`. The escape helper probably hands back a `std::string`, so I take `.c_str()` at the call site, which holds for the duration of the call. That is why this file needs `<string>`, and `<cstring>` serves `strcspn` and `memchr`.

For the oversized head I keep the size and the first line only, escaped. I take the prefix up to the first CR or LF with `strcspn` and cap it at 256 characters, so one huge request line cannot flood the log either. `head` can be null at this point, so the string is built empty in that case. The status code should also name the part at fault. If no '\n' shows up within the first `MAX_HEAD` bytes, the request line alone filled the buffer, which in practice means an overlong target, so I answer 414 "Path too long". Otherwise the headers overflowed and I answer 431. A null head falls into the 414 branch, which seems a reasonable reading of "nothing complete arrived".

In `_readBody`, a failed `HttpStore_write` currently always logs a store write error and breaks out. Once the store can report that it refused data because the body passed its size limit, that case deserves 413 "Request entity too large" and not a vague server-side message. I clear `s.store` before calling `HttpStore_destroy`, so nothing later tries to use or free it again, and the destroy call removes the temporary file. Then I send the error page and return false. A genuine I/O failure keeps the old path.

The parameter limit lives in the body parser behind `HttpRequest_Services.parseStore`. That service now returns bool, and `HttpRequest_parseStore` answers 400 "Too many parameters" on the response when the parse is refused. Here in `_process` I only need to respect that result. I still switch the socket to blocking so the prepared 400 can go out the normal way. But I skip `HttpConnector_Invoke`, so the application never sees a half-parsed request. The alternative is to throw from the parser and reuse the ELSE branch, but that branch logs the refusal as an exception and tries to produce its own error page. That is heavier than a plain refusal the response already carries.

The other pieces move with this. The service typedef and header comment in the request module change to a bool return. Every registered `parseStore`, including the test stub that adds the store as a part, must now return bool. The store needs its too-large query. All of these still need checking against this call site.

Tests should pin down several things. An oversized head with no newline gets 414, and one with a complete request line gets 431. The log then holds a single escaped, truncated first line and never the raw head. A URI with control bytes appears escaped in the error log. A body over the store limit gets 413 and leaves no temporary file behind. A form with too many parameters gets 400 without the handler running.